The download-target test should build cleanly under strict compiler warnings. It should also check the target's file identity while the target is still open, against the file at `path`. That way it proves which file the bytes went into, independent of what `Close()` does.

Today the test guards a gtest assertion with a bare `if (c.past_bound)` and no braces. `EXPECT_EQ` expands to its own if/else, so compilers probably flag an ambiguous dangling else there. Bracing the body removes that. It is a style fix only: when `past_bound` is set, the test still checks that `Room(4)` is zero.

The identity check is the second point. It currently runs after `target.Close()`, so it only shows what `Identity()` returns once the target has let go of the file. I want it to pin down that the open target, after the writes and the past-bound check, reports the identity of the file at `path`. So I move the comparison with `platform::IdentityOfFile(path)` ahead of `Close()` and give it a message naming what it checks. The checks on file contents, heard bytes and `Received()` stay after `Close()`, where the data should be complete. Whether `Identity()` should still be valid after closing is a separate question, and I leave it unasserted.